Napalm's animation runs on every turn, so it ends as a turbo spark after its last frame even while it is still falling. It should instead fall and burn where it lands. Only napalm that can never land should time out this way, so that it does not keep its record in the pool for good.

Today, in BehaveOther, napalm that has not reached the end of its animation row calls StepOnRow on every turn. At the last frame it turns into an EF_TURBO spark with a quarter of its speed. The old comment says this is deliberate: the end rules leave the animation of lasting effects alone, and napalm that never lands would otherwise burn for ever. The cost is that napalm dropped from any real height runs out its frames in mid-air and never reaches the ground to leave a fire. Napalm falls by a pull of a quarter of the planet's gravity, held in acc.dz. That pull is zero when gravity is below 4, and it may also point upward.

The fix is to step the animation only when acc.dz >= 0, which means no downward pull. Napalm with a real pull then lands and burns. Napalm that cannot fall still times out, so its pool slot is always freed. I would rather gate on the pull than cap the number of turns, because a cap would cut off slow falls that do land. One case still needs checking: napalm already resting on the ground with no pull. A test should pin down three gravities. Gravity 64 should land on turn 10 and gravity 4 on turn 36, each leaving a 600 fire at ground level and a scorched tile. Gravity 3 should become a spark on turn 6 at its own height with speed 100.